Today a single damaged entry in a resource archive makes the whole archive fail to open. That covers a stored entry claiming more bytes than it has, a method zziplib misreads, a size deflate could never produce, or a bad local header. Every other asset in the archive is lost with it, even though each one is intact.

The wanted behaviour is different. Refuse the damaged entry on its own, so that opening it returns null, and keep serving every other entry exactly as written, wherever the bad one sits in the directory. Only damage to what must be walked to open the archive at all should still refuse the whole archive.

Where a name appears more than once, judge the entry that would actually be opened.

Right now the archive check treats any disagreement between an entry's headers and the file as fatal. The existing test shows this. It builds a two-entry archive, patches the first central entry's method and uncompressed size, and expects `tryBytes(...).opened` to be false in three cases: a stored entry claiming 301 bytes of 300, method 0x5400, and a deflated entry claiming 0x7FFFFFF0. Only a plausible claim of 300 opens, with two entries and a largest read the size of the zero block. That all-or-nothing rule is broader than it needs to be.

There are two kinds of data here. zziplib walks the end record and the central directory to open the archive at all, so those must be sound or nothing opens. An entry's local header and data, though, are only read when that entry is opened. Damage there only threatens that one entry. So the check should split. The directory walk stays archive-wide, and each entry is judged on its own. Failures go into a set of refused names that `openFile` consults before handing anything to zziplib.

The refusal set has to be keyed the way zziplib looks names up. zziplib opens the first entry with a given name, so only that first occurrence is judged. A bad duplicate behind a good one changes nothing. A bad one in front hides the name. Matching zziplib here is the point: otherwise I would refuse or allow something other than what zziplib actually reads.

Several per-entry problems need judging. Any size or the local header offset set to all ones is a zip64 marker, and zziplib does not read the zip64 record, so it would use the wrong values. A local header offset whose header would run past the directory, a wrong local signature, or a local name and extra length that push the data past the directory are all bad. So is a method above 0xFF, since zziplib keeps only the low byte and reads 0x5400 as stored and 0x108 as deflated. A stored entry whose size differs from its packed size is bad. A deflated entry claiming more than 1032 times its packed size is bad too.

The existing test becomes a matrix. For each damage, the damaged entry is written stored and then deflated. It is placed first, second and third among a small stored shader text and the megabyte of zeros, and patched either in its central record or its local header. The one-byte-too-long damage applies only to the stored form. Every case must still open, must return null for "entry", and must read the shader text and the zeros byte-for-byte. The victim's position matters: a bad offset or name length on a middle entry must not spill over into its neighbours. SCOPED_TRACE names each case, and the stored-only filter field needs `<optional>`.

The plausible case stays as proof that refusal is about the claim, not the entry. A separate test covers duplicates: mark the first or the second "entry" with method 0x108, then check that the good first one reads "first", or that the name is hidden, and that "other" always opens. The header comment describing failure modes needs to say that entries with inconsistent headers return null while the rest are served.